Today, whether a check run unpacks a changed template archive without asking depends on a project-wide setting. The host sets it and nothing resets it, so it outlives the run it was meant for, and tests have to restore it by hand. A host should give that answer to each run it starts. The answer should hold for that run only and never carry over to the next.

At the moment `runCheck` asks `ui::askKeepOrOverwrite` about a changed archive unless `projectContext().updateChangedTemplates` is set. Both hosts probably set that flag through `session.updateChangedTemplates()` when `args.updateTemplates` is on, and nothing puts it back. The tests turn it on and off around `checkSite`. This is process-wide state standing in for a per-run choice. `GenerationRun` already carries per-run host input in `siteOutputs`, so I'll add `unpackChangedTemplates` beside it and have `runCheck` read it from the run.

To get the value in, I'll replace `checkSiteListing` with `checkSiteForHost`. It takes a small choices struct plus an optional outputs pointer, so the generate host can run its check pass without a list and still pass the answer. That is better than adding another bool-taking variant. A struct leaves room for later choices and reads clearly with designated initialisers.

Both hosts drop their `updateChangedTemplates` call. Whether the context field and the session method can go completely still needs a look. In the tests, the unattended-archive case and the failed-steps loop should pass the choice directly and set no global. The unattended-archive case should still check that no question is asked and that `syncKeepAnswer` ends up false.